The parameter of makeAudioSource is called `spec`, but the header comment describes what it takes as text that names a source: a fixed keyword, a "tone:HZ" form, or a WAV file path. "spec" suggests some structured format, and that misleads readers of the declaration and of error messages. The parameter name should match what callers actually pass, in both the declaration and the definition. Behaviour must not change.

Today makeAudioSource takes `const std::string& spec`. It compares it against "silence", "dialtone", "busy" and "speech", parses a frequency after the "tone:" prefix with strtod, and otherwise treats it as a WAV path for readWav. The doc comment already says "the text names", so I am renaming the parameter to `name` in the declaration and the definition so that they match. I prefer this over rewording the comment around "spec", because a name is what callers pass. It is a plain rename. The keyword checks, the bounds check on the frequency (strictly above 0 and below 20000, with no trailing characters), the "bad tone frequency in " message, and the fallback to readWav all stay as they are. The error message still appends the same string.

Because C++ matches parameters by position, callers need no changes. Keeping the header and the source in step is only for readability. Existing tests probably cover the behaviour already. If anything, a test could check that "tone:abc" and "tone:0" still fail with the same message and that unknown text still goes to readWav.